The e-mail check timer is switched on and off directly in several places: the Disable switch handler and the end of start-up. Nothing yet lets a mail window or command keep e-mail from being checked while it is open. The e-mail commands also have no home in the start-up object. Wanted: mail commands that start-up owns and creates once the settings are loaded, and a single way for everything to pause and resume mail checking without overriding the others.

Today Startup drives timer2_ directly. The Disable follow-up calls timer2_.stop() when noAction is set, and timer2_.start() when CheckEmail is on and loaded_ is true. At step 27 of Form_Load the same start/stop choice is made from CheckEmail and NoAction. If mail windows also called stop and start on Timer2, a window that closes could restart checking while Disable is still on, or while another window is still open. So I want every caller to go through one object, a TimerPause wrapping timer2_, held as timerPause_ next to the timer, with its declaration after timer2_. The header gets a timerPause() accessor. Startup's own switch points call timerPause_.setRunning(...) instead of touching the timer. I keep Timer2() for now, since other code probably still uses it. That needs a look later.

MailCommands is created in Form_Load right after MenuCommands and before linkSwitches(), and it gets state_, prompt_, *window_ and timerPause_. In the destructor I reset mail_ before commands_ and messaging_, in keeping with the comment that those go first. A test should pin down that Disable stops checking even while a mail command holds the timer paused. Once Disable is cleared and the pause is released, the timer runs again only if CheckEmail is on. Before Form_Load completes, nothing starts it.